When a locally modified file is due for upload but the first sync phase already reported it as not in step, uploadChangedFile still queries Dropbox for the file's stamp first. If that query fails, the user sees "could not open db file" instead of the real reason, which is that the file waits for the next sync. The stamp should only be fetched when it is actually needed.

Right now uploadChangedFile calls cloud.stampOfFile(name) before it looks at firstPhase. When firstPhase holds an error, meaning the file was not brought in step, the function returns "-> next sync" anyway. So the stamp lookup is wasted work in that case. Worse, if the lookup fails, its error is logged with QLXLogError, and that failure gets returned in place of the "not in step" outcome that actually explains what happened. I want the early firstPhase check to run first, and the stamp fetched only after it. The stamp is still needed for the later comparison against synced->dropbox, and that comparison is also reached when firstPhase is empty and synced is nullptr. So I keep the fetch ahead of that condition rather than making it lazy inside it. This keeps the behaviour of every path that reaches the comparison the same.

A test should pin down two things. First, with a failed first phase, the result carries the "-> next sync" message. Second, stampOfFile is probably not consulted in that case, so a cloud whose stamp lookup fails still yields the next-sync result.